The test suites still use the old T-prefixed names for the message-icon enum and the scripted-reply helper, for example TMsgIcon::Error and TScriptedReply::status_. These names have since been renamed without the prefix. Update the trade-log screen tests so they compile against the current names and keep checking the same behaviour.

The trade-log test checks two things. When the log loads two rows, it expects the prompter's last entry to carry the error icon through TMsgIcon::Error. It also simulates a transport failure by queuing TScriptedReply::status_(500, "Internal Server Error") on the fake server. The message-icon enum and the scripted-reply type are losing their T prefix, and the same rename is going through the other dialog and screen test files. RecordedRequest loses its prefix in the same way. If this file keeps the old spellings, it will probably stop compiling.

This is a pure rename, so I only swap the identifiers and leave every expected value alone. That covers the 500 status text, the "错误" caption, the row texts, and the startsWith check on the failure message. A compatibility alias would hide leftover uses, so I don't add one. The existing assertions keep guarding the behaviour: the Error icon on the two-row load and the error caption on a transport failure. Any other remaining T-prefixed test helpers in this file still need a quick look.